The dictionary page's card operations (add, add a copy, edit, delete, archive) change the dictionary for good. A mistaken delete or edit cannot be taken back except by reloading. Each of these should become one step that can be undone and redone from the table, with Ctrl+Z and Ctrl+Shift+Z and the context menu. The menu entry should name the step, for example "Отменить: удаление 1 карточки". After undo, the restored card's row should be selected again and the modified flag should go back to where it was.

Today CardEditActions holds only a Dictionary reference and calls it directly: addNewCards for add and copy, setCard for edit, removeCard for delete, and the free addToArchive for archiving. Nothing records what was done, so there is nothing to reverse. I will route every operation through a DictionaryHistory instead, one command per action. The window can then share a single undo stack between the table's menu and shortcuts. The add command needs a label, so addFrom will take the text and addWord and addCopy will pass their own (HistoryText::addCard and HistoryText::addCopy). Delete goes through removeCards with a one-element list, and success means a non-empty result.

I keep the existing Dictionary-taking constructor so current callers and tests still work. It will create and own a private history in a unique_ptr, which means the destructor has to be defined where DictionaryHistory is a complete type, given only a forward declaration here. m_ownHistory must be declared before m_history so the reference binds to a constructed object. Undoing a delete needs Dictionary to put cards back at their old positions and ids, hence restoreCards. Tests should cover deleting the first, middle and last row, then undo (same row and id selected, not modified), then redo, and the menu labels and enabled states.